On a shared, busy machine, the report benchmarks print only wall-clock medians for the view and the bare query. Those times swing with other processes' load, so a ratio is hard to trust. Each line should also report the processor time each side used, so results stay comparable between runs.

Right now benchWindow calls alternate(Rounds, ...) and gets back a Medians with only view and bare wall times. It prints rows, those two medians, their ratio and the peak RSS growth. The wall time includes time spent waiting behind other processes. The shared helper header is gaining per-side CPU medians: viewCpu and bareCpu, measured with CLOCK_PROCESS_CPUTIME_ID around each timed run. So this file only has to print them. I am leaving the ratio on wall time, as the other benchmark's compare() does. The CPU figures go after it as "cpu view … bare … ms", before the peak, so the two outputs line up.

The format string and its arguments must stay in step. There are two new %7.1f doubles, placed before the %ld peak. If they were out of order, printf would read the long as a double. A run should show a CPU column next to each wall column. On a quiet machine the two should be close, and process CPU time can also run above wall time when the process uses more than one thread.